Callers of a replay row's player and race lists keep joining the names themselves. Usually they want a readable comma-separated string, and sometimes a different separator, as when building a record key. The row should hand back that joined text directly, so callers stop rebuilding the same join and stay consistent.

Right now `ReplayRow::players()` and `races()` return QStringLists. `recordKey` joins them with `QChar(0x1e)`, and the index test compares them against lists like {"Mira", "Ashen Vel"} or an empty list. I want both accessors to return a QString joined with a separator. It defaults to ", " and can be overridden, so `recordKey` passes `u"\x1e"` instead of calling join itself. I'm choosing a separator parameter over adding a second set of string-returning accessors because that keeps one name per concept. Other callers that still depend on the list form probably need a look.

The test should pin down that order is kept: "Mira, Ashen Vel" and "race_2, race_1". A row with no players should yield an empty string, not a stray separator. `lacksRoster()` and the roster checks should stay as they are. In the key, the joined output has to stay byte-identical to the old join so existing keys still match.